The main window has no way to see the project's process image: how the compile lays out the input and output bytes, which devices and which CAN frames write or read each position, and what problems the map has. Today a user has to piece this together from the Receive and Send frame tables and the device modules. A button is wanted next to the frame steps, and also in the frame and network dialogs, that opens a process-image view. Double-clicking a position in that view should take the user to the CAN row or the device slot behind it.

Right now the main window builds a grid of step buttons: New and Open, Communication, PROFINET, Receive, Send, Update. It routes their clicks through Btn_Click. No step shows the combined map. The map is probably the product of compiling the project in memory. The new process-image form takes a context and a parent. It can mark that the opener has unsaved changes, and it reports double-clicks through an open-target callback that receives a target. The target is either a Receive row, a Send row, or a device slot. The main window owns every dialog that can honour such a target, so it should be the one that opens the window and resolves its targets.

I am adding one more step button, Btn_Image_, named "Btn_ProcessImage". It goes into the grid at row 4, column 2, beside the frame steps whose bytes the image maps. It joins the existing connect loop and gets its text and hint in Set_Lang from kImage_Button and kImage_Button_Hint. Btn_Click opens the window over the main form with no unsaved note, because the main window itself holds nothing unsaved.

The frame and network dialogs should be able to open the window too. I would rather not have each of them build the form and know about the other dialogs. Instead, in Create_Dialogs I hand receive_can_, transmit_can_ and network_dialog_ a small lambda through Set_Show_Process_Image. The lambda calls back into Show_Process_Image with the widget to sit over and an unsaved flag. The network dialog already passes Has_Changes() as that flag. Show_Process_Image runs the window modally, so a reference to it captured in the open-target lambda stays valid for as long as the window exists.

Resolving a target is the fiddly part. For a CAN row, I pick transmit_can_ for Send_Row and receive_can_ otherwise. If that frame dialog is already visible, the image was opened from inside it. In that case I accept the image window and call Go_To_Row on the existing dialog, since opening a second modal copy would not make sense. If the frame dialog is not visible, I call Execute_At_Row, and when it closes I call window.FormShow(). Edits made in the frame dialog can change the map, so the window recompiles and refreshes. The device case follows the same pattern. If the network dialog is visible, I accept the window and defer Open_Modules_At with a zero-delay QTimer::singleShot, so the modules dialog opens after the image window's modal loop has unwound rather than inside it. If the network dialog is not visible and the catalog is still loading, opening the network dialog would be premature. I show kMain_Wait_Catalog over the image window and leave it open. Otherwise I call Execute_At_Slot and then refresh.

Some edge cases need care. A null `over` falls back to `this`. A CAN target's byte is passed through unchanged as Can_Byte, and its row is numbered from 1. The Set_Show_Process_Image, Go_To_Row, Execute_At_Row, Execute_At_Slot and Open_Modules_At methods still need to exist on the dialogs and be checked. On the network side, its own image button starts hidden, so I still need to look at where it is made visible.

Tests should pin down the following. Clicking the main step opens the window without the note. A Send target opens transmit_can_, and any other CAN target opens receive_can_. When the frame dialog is visible, the window closes and the dialog jumps to the row. When it is hidden, the dialog executes and the window reloads afterward. While the catalog is loading and the network dialog is hidden, a device target only informs the user and leaves the window open.